A cases file cannot say where its settings were written. Messages about a setting therefore cannot point back to the line the user has to fix. A bare max_share such as 0.5 is easily meant as a percentage, and then it would let far more pixels differ than intended. We want shares to be writable as percentages like "0.5%". We want every message about the file to lead with its location, and we want the full list of accepted keys to be available, so mistyped keys can be caught and explained.

Today CaseFile holds only the values it read: the optional tolerance, shares and points per case, the views and the setups. Once parse returns, nothing remembers where in the file each of those came from. Parse errors can give a line and column, but anything that later checks a loaded value has no location to name. I will keep the file's name in messages as `source`, and a map `places` from key paths ("shapes", "views.0", "setups.2", "setups.2.shapes") to "FILE:LINE:COLUMN". A `place(key)` accessor returns the stored place, or the file's start when the key is absent, so every message can lead with some location. The map is keyed by strings rather than by a struct of fields, because keys nest per view and per setup and the number of entries varies.

I will also expose a static `keys()` that returns the top-level names, then view keys prefixed "views." and setup keys prefixed "setups.". Other code can then check names against the reader's own lists instead of copying them. A setup's control tables stay out of that list, since the window names them. The header comment changes to show max_share as "0.5%", a fraction allowed up to 0.1. Tests should cover: `place` for a missing key, places recorded for a nested setup key, `keys()` matching what the reader accepts, and a share above 0.1 being rejected.